Encoding and decoding SNMPv1 messages costs more per message than it should, because of avoidable per-message work. It should be faster without any change in behaviour, and the speed should be measurable against net-snmp on the same messages.

Every `ContextRecord` currently value-initializes its whole `octets` array of `kSnmpMaxCommunity` bytes. Decoding allocates a context for each message, so each message pays for zeroing bytes that are then overwritten. Only the first `len` bytes ever carry meaning, so I drop the initializer and document that rule on the member. Anything that reads or compares the array past `len` would now see garbage. I still need to check the context compare and copy paths for that.

Internal callers such as `DecodeBindings` and `ConvertTrap` create their binding list through the public `SnmpCreateVbl`. That call re-validates a session the caller already holds and goes through the API's error reporting. I move its allocation core into an internal `NewVbl` next to `NewEntity` and declare it here. `SnmpCreateVbl` keeps its checks and calls it, so the public behaviour stays the same.

Tests should cover:
- a context round trip at several community lengths,
- decoding a malformed OID whose last octet has its top bit set,
- an encode/decode benchmark beside net-snmp.